Three test files each carry their own private copy of a helper that reads a UART's baud-rate divisor, and the copies already differ slightly in form. Tests should read the divisor through one shared definition, so that a fix or change happens in one place.

In this test file, `read_divisor` lives in the anonymous namespace just after `using OpenPort = EngineTest;`. It reads the LCR at base+3, writes it back with the DLAB bit (0x80) set, combines the low and high divisor bytes from base and base+1, then restores the LCR. The PC tests and the ChangeBaud tests each define an almost identical copy. The PC copy adds a `static_cast` and parentheses around the shift; the other two rely on implicit narrowing. Keeping three copies invites drift.

I'll put one definition in a support header, `support/uart_registers.h`, in `testing_support`, next to the other shared helpers. The explicit-cast form is probably the one to keep. Each file then includes the header and adds `using testing_support::read_divisor;`, so the call sites stay the same. One thing to preserve is that the helper restores the original LCR, so the caller's frame settings are left untouched. The existing divisor assertions in all three files should still pass unchanged. That shows the shared helper behaves like the local copies did.